The JSON writers for reducer ops and state each spell out the same bracketed, comma-separated list loop, and the same "element id or null" branch. I want one shared way of writing these, so the copies cannot drift apart and the output stays byte-for-byte identical.

Today this header's write_interned_list writes '[', then each item through replicas.write with a comma before every item after the first, then ']'. Two other writer files each keep a private write_list template in an anonymous namespace, and they do the same thing with a `first` flag. The op writers also repeat the same check, `op.after.none()` writes "null" and otherwise replicas.write, in two places. One writer also loops by hand over op.values calling write_value_json. I want a single list writer in a shared header so that every caller uses it. write_interned_list then becomes a thin wrapper that passes a lambda calling replicas.write. I will also add a helper here for an interned id that may be null.

The private copies of write_list have to be deleted, and each of those files has to include the new header. If I leave them, the unqualified calls could clash or become ambiguous. The generic write_list has to accept a plain function such as write_value_json, as well as a lambda. The loop for Elements that checks `status` should stay as it is, because it can stop early. Tests should check that empty lists write "[]", that one item is written without a comma, and that the "after" field writes "null" when none is set and the id otherwise.